The audit log endpoint returns boolean settings and shift fields as 0 and 1 in an entry's old_data and new_data, because that is how both database engines store them. API consumers and the UI get numbers where they expect true/false. This makes diffs confusing, and the same field reads differently in the audit log than elsewhere. Flag fields should read as JSON booleans, before and after, for every audited table. Ordinary numeric values such as break minutes or a geofence radius must stay numbers.

Today the insight routes turn each audit row's before_data and after_data into JSON with a local parsed_or_null helper. It parses the stored text and yields null when the text is absent or unparseable. Flags are stored as 0/1 integers on both engines, so they come through as numbers. There is no way to tell a flag from a count of 1 by value alone, so the reader needs to know which keys are flags. I'll keep one set of flag column names drawn from the audited tables' allowed columns. This works because a name like "enabled" or "granted" is a flag wherever it appears, and a child table's values are recorded under its parent's name. I'll convert on read rather than at record time, so entries already stored also come out right. The reader goes in the audit domain as values_of, declared in its header. The insight routes then call it in place of their helper, which I can delete.

Only integer values whose key is in the set get converted. Non-objects pass through unchanged, and absent or unparseable text still gives null. The test should cover creation (old_data null), flips in both directions, role permissions, feature and mobile settings. It should also check that break_minutes 1 and geofence_radius_meters 200 stay numeric.